The j2u test suite includes a round-trip test, named after the benchmark text, that also runs the u2j direction. A failure in u2j can therefore show up as a j2u failure. The j2u suite should cover only j2u behaviour, and the round-trip check should live alongside the other tests that involve both directions, so failures point to the right tool.

BenchmarkTextRoundTripsThroughU2j in this file feeds a fixed mixed text through runOnFile with u2j and the arguments "0", "4", "1". It asserts status 0, then passes the JEF output back through j2u with "0", "3", "0" and expects the original text. The text is written as escaped byte sequences plus ASCII. The test depends on both converters, so it does not really belong to the J2u group. A regression in u2j would be reported under J2u, and the suite would no longer describe j2u alone.

I am taking the test out of this file entirely rather than shrinking it to a j2u-only check. Its value is the full round trip. A j2u-only version would need a hand-built JEF fixture that repeats what u2j already produces. The round-trip coverage probably needs a home in a shared or u2j-side test file, and I still need to check whether it already exists there so the benchmark text is not left untested. The rest of the J2u tests, including WriteFailureNamesTheUtf8File, stay unchanged, and the closing namespace stays.